When a paint redraws only a damaged area, the surface holds the correct picture, but what ends up on screen may not match it. The existing deferred-paint random test only checks the fingerprints of the surfaces, so this gap goes unnoticed. After owed paints are settled, every window's screen should show exactly its surface, including after partial paints.

TDrawCanvas::Paint now takes a damaged-only path that copies just the damaged rectangle from the probe surface into SurfaceBitmap. It then hands only that box to the paint box through PresentChanged, using DamageLeft/Top/Right/Bottom, where right < left means nothing changed. The deferred-paint test compares only Fingerprint(deferred.Pictures()), so a paint box that shows a stale or wrongly merged image would still pass. I want the test to compare, after each SettleOwedPaints, the image the Qt paint box actually shows against the surface image.

I'll add a helper to TRun that walks Interpreter->Windows(), skips windows without a canvas, and dynamic_casts the PaintBox to TQtPaintBox. It skips boxes whose ShownImage is null, because nothing has been presented yet, and otherwise requires ShownImage to equal the TQtSurface image. The static cast of Surface() assumes these tests always use Qt surfaces, which the existing include of UQtSurface.h suggests. The assertion reports the step number so that a failing random program can be traced.